Assigning an attribute through one of our interned attribute names only takes the fast path for the last type it was used with. Several classes have attributes with the same name, so code that alternates between objects of two or more such types keeps missing the remembered setter. Each miss falls back to Python's full attribute assignment and then overwrites what was remembered. The speed-up disappears exactly where these names are shared. I want each name to keep its fast path for every type it is regularly used with. The result must stay identical to a normal Python attribute assignment, and the code must still rely only on the interpreter lock.

Today `Name` keeps a single remembered setter: a type pointer, its `tp_version_tag`, the getset `setter` function and its closure. `assign` calls that setter directly when the target's type is the remembered one, the tag still matches and the tag is non-zero. On any other type it falls back to `PyObject_SetAttr` and then `remember(type)`. That call first clears `type_` and, if the new type qualifies, replaces the single entry. Two classes sharing an attribute name, used in turn, therefore take turns evicting each other, and every assignment pays the slow path plus a `_PyType_Lookup`.

The fix is to keep several entries per name instead of one. I'll hold a small fixed-size array of entries, each a type, a version, a setter and a closure. `assign` scans it for an entry whose type matches, whose version is non-zero and equals the type's current tag, and calls that setter. A fixed array fits here: a per-name hash map would need allocation and lifetime handling. This object deliberately never releases anything and touches nothing at exit, and a handful of types per name doesn't justify more. I'll cap it at 8 and replace entries round-robin through a `next_` index, so the oldest slot goes first when the array is full.

Correctness rests on the version tag. CPython assigns a new tag whenever a type or one of its bases is modified, and it never hands out the same tag twice. So a stale entry can never falsely match; a matching tag still means the same descriptor lookup result. The scan rechecks `entry.version != 0` so that empty slots, which are zero-initialised with a null type, can never match even if a type's tag somehow read as zero.

In `remember`, a type that already has an entry but whose tag changed should have that entry updated in place. Otherwise a type that keeps being modified would fill several slots with dead copies of itself and push out other types. So I look for the type's existing slot first and only take the next round-robin slot when there is none. The early returns stay as they are: non-generic `tp_setattro`, no valid version tag, no getset descriptor, read-only descriptor. What changes is that a rejected type no longer wipes what was remembered for other types, because the old `type_ = nullptr` reset goes away. A stale entry for a type that no longer qualifies is harmless, since its tag will have changed.

One more edge case: a type object could be freed and another allocated at the same address. Because tags are never reused, the new type's tag cannot equal the stored one, so a pointer match alone never triggers the fast path. Everything still runs under the interpreter lock, which guards the array and `next_` just as it guarded the single entry. The class comment needs rewording to describe per-type remembering and the never-reused tag. I also need `<cstddef>` for `std::size_t`.

Tests should pin down a few things. Alternating assignments of a shared name on two extension types must both go through the right setter with correct results. Modifying one type, for example by assigning a new descriptor on the class, must make the next assignment follow Python's semantics. Using more than eight types must still give correct results after eviction. An error raised by a setter must still surface as `error_already_set`.